When the terminal running `dvkctl simulate` is closed, or the simulator gets SIGQUIT, it dies without its normal cleanup. The --link symlink and the port list's entry are left behind. Both signals should end it as cleanly as SIGINT and SIGTERM do: exit 0, with nothing left over.

Today runSimulator installs onSignal only for SIGINT and SIGTERM, and ignores SIGPIPE. SIGHUP, sent when the controlling terminal closes, and SIGQUIT keep their default action. The process dies on the spot and never removes the --link it created or its entry in the port list. The fix is to install the same handler for SIGHUP and SIGQUIT as well, looping over all four signals so the list stays in one place. A separate handler would add nothing, because these signals mean the same thing here: end now and clean up. The simulate command's help text states the exit contract, so it has to name the new signals as ending with 0.

For the test, SimulatorProcess::stop always sends SIGTERM. I'll give it an optional signal argument that defaults to SIGTERM, so existing callers keep working. The header then needs csignal. The link test should stop the simulator with SIGHUP and check two things: the exit code is 0, and the link no longer exists, not even as a dangling symlink.